Filling a shown grid with its blank entry rows is slow and wasteful because the grid re-lays out its lines once for every blank row appended. We want the blank rows to go in with a single layout pass and show correctly once drawing resumes. A caller that has already held the drawing must keep holding it.

Right now w_set_store_limit::open and ddlb_1_selectionchanged pass dw_1.store() straight to appendBlankRows. That fills the underlying DataStore row by row while the visible DataWindow is still drawing, so the grid probably re-lays out after each insert. The selection handler already calls dw_1.setRedraw(true) at the end. That suggests an earlier setRedraw(false) in the same handler, while open does no such thing. Sprinkling setRedraw pairs into every caller would work, but the same call appears across many windows and in loadCodeGrid. So I'd rather add an overload of appendBlankRows that takes the ui::DataWindow, holds the drawing around the store fill, and restores it only if it was on beforehand. That way a caller like ddlb_1_selectionchanged that is already holding drawing stays held, and its own setRedraw(true) still does the final release.

This file only needs its two call sites switched to pass dw_1. The other windows and loadCodeGrid change the same way. The header needs the new declaration next to the store version.

A test should pin down three things. First, redraw() stays false after appending while the caller holds the drawing. Second, redraw() is true again after appending when drawing was on. Third, the appended rows' cell rectangles line up with the existing row height.